Every decoded picture is currently built in a bitmap whose memory is first zeroed, and then the decoder overwrites every pixel. That extra pass over picture-sized memory slows loading, especially for many small pictures. Decoders should be able to get a bitmap without that cost. Bitmaps must still behave exactly as before otherwise: a plain new or resized bitmap stays black, and two equal pictures still compare equal byte for byte.

Today `bits_` is a plain `std::vector<uint8_t>`. `SetSize` fills it with `assign(..., 0)`, so every constructed bitmap pays to be zeroed even when a JPEG decoder then writes every pixel. The cost comes from the explicit zero fill in `assign`. I switch `bits_` to an allocator whose default construct leaves bytes untouched, and add `Bitmap::ForOverwrite`, which sizes the storage with `resize` and does nothing more, apart from the padding. Rows are padded to `RowStride`. The pixel code never writes the bytes between `width_ * BytesPerPixel()` and `stride_`. Left undefined, they would make identical pictures compare unequal, so I zero just that tail on each row, and only when `used < stride_`. Negative sizes are clamped to 0 with `std::max`, as in the other paths.

With the new allocator, `SetSize` can no longer rely on `resize` to zero anything. I keep its black-pixel promise with `resize` followed by an explicit `memset`, guarded against empty storage so that zero-sized bitmaps never touch `data()`. The JPEG decoder, and probably the other decoders, should switch from the constructor to `ForOverwrite`. Tests should check three things. First, padding bytes come out zero for a width whose row needs padding, such as a one-pixel Bgr24 row. Second, `SetSize` still yields black new pixels. Third, decoding the same file twice gives bitmaps that compare equal.